When the boot loader's records cannot be read during an update, the run ends with "Layout Error!", which names the wrong cause. A controller that the run itself sent into its boot loader is probably left there even though nothing was written to it. The run should end as a refusal that names the real problem. The controller should go back to its firmware, and the fault matrix should check both.

Today the updater starts the worker once the records are fetched. When `records.selectedEntry` is negative, `startWorker` refuses with a fixed "Layout Error!". That text ignores the distinction the manual-start path already draws between a layout that fits no entry, a differing signature and records that could not be read. The controller is also not sent back out of the boot loader. I am moving that cause-to-text mapping into one helper that both paths use. The early-abandon path also leaves the boot loader when this run put the controller there, and it re-enables the close button. Doing this in the records handler is better than only patching `startWorker`, because that is where we still know whether the run sent the controller there.

The fault matrix can only assert an exit code today, so a wrong message would pass. I am giving `FaultRow` an optional `says` text that must appear in `errors_`. It defaults to null so existing rows are untouched, and it is checked only in the `Newcomer::None` branch, where `run("-silent")` fills `errors_`. The new row probably drops the boot loader's records reply with `drop:12.00,skip=1`. It expects exit code 3, `After::OldFirmware` (the controller back on its old firmware), and "Get Info Error!" rather than the layout text. The test name says a second run must still succeed.